Animated PNGs only ever show their default image: the file's frame count is known, but the frames themselves never play, and a thumbnail cannot show a frame from the middle of the animation. GIFs already play, so an APNG looks broken beside them. APNGs should play like GIFs, with each frame composed onto the canvas as the file's dispose and blend operations say, the file's delays and play count honoured, and very short delays treated as for GIF. Damaged or hostile files must be refused or stop at the bad frame, never crash and never yield a frame of the wrong size.

Today the PNG path goes through libpng and shows the default image. The existing animatedShowsDefaultImage test pins that down: an APNG decodes to its first picture, and png_animation_info reports the frame count. Nothing walks the fcTL and fdAT chunks. So the viewer can only show a still, and a thumbnail with middleFrame set has no middle frame to give. GIF (and, from the sibling tests, WebP and JXL) already go through the AnimationDecoder interface, with open, size, frameCount, loopCount, currentFrame, next and rewind. So the need is an APNG decoder behind that same interface, which I'll call ApngAnimation.

I want to reuse AnimationDecoder rather than extend QMovie's PNG handling or have the viewer special-case PNG. The view, the zip preview (which now files GIF and WebP under a general Animation kind) and decode_animation_frame already drive that interface, and the work bound checked in the picture-kinds tests applies to anything implementing it. APNG composition rules are simple enough to do on a canvas QImage. Dispose 0 leaves the canvas, 1 clears the frame's region to transparent after it shows, and 2 restores the previous canvas. Blend 0 copies the source, and 1 draws it over. Each fdAT frame can be fed through libpng as a small PNG of its own, made from the IHDR with the frame's size.

Details to get right. The delay is num/den seconds, so 4/100 is 40 ms and 70/1000 is 70 ms. A 5/1000 delay should become 100 ms, matching what we do for GIF, because browsers treat near-zero delays that way. The acTL play count means total plays, while loopCount reports repeats, QMovie style. So 3 plays reports 2, 2 plays reports 1, and 0 (forever) presumably maps to -1. open takes a pixel budget and must refuse when the canvas exceeds it, even by one pixel. Frames must always come out at the canvas size. currentFrame starts at -1, and rewind must restore that and a cleared canvas, so a second pass gives the same frames and delays.

Hostile input is where this can go wrong. A frame placed so it runs past the canvas edge should not be drawn past the edge. The file should still open, but playback stops at that frame. A file cut short in the second frame opens and stops there too. An acTL chunk with no fcTL frames behind it is no animation and must be refused. A huge IHDR canvas must be refused from the header alone, and a broken CRC on top must not matter. A plain PNG without acTL is not an animation, and png_animation_info should say 0 frames.

Beyond the decoder, the still-picture path needs a change: with middleFrame set, decode_png_picture should run the animation to the middle frame and scale it to shownSize. The plain decode keeps the default image and frame count. The view has to route .png animations to the movie widget, and picture_kinds has to recognise APNG as an animation kind. Those files still need a look.

For tests I'll build APNGs by hand from Qt-encoded PNGs: take the IHDR of a transparent canvas, add acTL, and copy each frame's IDAT data into IDAT or fdAT with sequence numbers. The builder refuses frames whose IHDR format bytes differ from the canvas. The main test plays red (disposed to background), then a green right half, then a blue left half blended over. It checks the colours at the left and right, the delays 40, 100 and 70, the loop count, two passes with rewind, the pixel budget, the still image and the middle-frame thumbnail. A data-driven test covers the hostile headers. When a file opens, it asserts that every frame has the canvas size and that fewer frames than declared come out.